Stopping the TFTP server has to behave well while a transfer is still running. Stop should let each open session finish on its own terms, at most by timing out, before it returns. Afterwards no session should be left, the listening socket should be closed and the sweep should be idle. Stop should also still work when it is reached from inside a socket signal handler. Today nothing pins this behaviour down.

Stop currently deletes m_listen directly and then waits, until kStopWaitMs expires, for m_sessions to empty. The comment says the sweep timer keeps running while sessions are listed, so each wait ends within 20 ms. Deleting the socket outright is a risk, because Stop can be reached from a handler that runs inside that socket's own signal. I'll close the socket and call deleteLater instead, so it stops listening at once but the object outlives the current signal. I won't try to abort sessions early, because the wanted contract is that a live session ends on its own, for example by time-out, and reports that end.

The new test, stopWaitsForSessions, uses a 10 ms timeout with 3 retries, so the session gives up roughly 300 ms after its first send. A raw peer sends an RRQ and reads one packet, then Stop is timed. The elapsed time should be at least 150 ms and under 5000 ms, so a Stop that returns at once, or one that hangs, both fail. After Stop, the test checks that SessionCount is 0, the session's outcome is Timeout, the last report is Disconnected, and neither IsListening nor SweepActive is true.